The static string list in textes() is hand-aligned in a layout the project's formatter would not produce. The same drift shows up in tests and fuzz helpers. Bring this initializer into the formatter's canonical layout, so running the formatter leaves the file unchanged and future diffs carry only real edits.

Today textes() builds a static QStringList of sixteen labels: the offsets "-10", "-5", "+5" and "+10", then durations from "15" to "50", then "1h00", "1h15", "1h30" and "2h00". The brace opens on the declaration line and the continuation lines are aligned under it. The fourth row holds only three entries, and "2h00" sits alone on its own line, so the grid is ragged. The formatter would lay this out differently, and the same kind of drift shows in other files being touched alongside: the test files, the EXIGE macro continuations and the noms list in prepare_dossier. This is a formatting pass, not a behaviour change.

I move the brace contents onto their own indented lines and set them out as four columns of four, which is what the formatter produces. The order and text of the entries stay exactly as they are, since callers probably index into this list. No test needs to change. The thing to check is that running the formatter again over the file changes nothing.